Built-in facilities such as path, window and webview dispatch commands through a hand-written chain of string comparisons inside invoke, and return nothing for a name they do not know. The framework therefore cannot tell which commands a facility offers without calling it, and each facility repeats the same if-chain boilerplate. The path facility should declare its commands as data, a fixed set of named handlers. Its behaviour for basename, dirname, extname, is_absolute, normalize, join, resolve and resolve_directory should not change. It should also use the argument helpers from their new app-level home.

Today PathFacility overrides invoke and compares call.command against literal names one by one. Most branches hand a small lambda to with_path. basename first reads an optional "ext" argument. join and resolve share a branch that reads the "paths" string list and then picks posix_path::join or posix_path::resolve against current_dir() by checking the name again. resolve_directory forwards to the free function. Anything else returns std::nullopt. The Facility interface now exposes a commands() span, and the window, webview and e2e facilities are moving to it too, so this file has to follow. The include of command_args.h also changes to umbra/app/invocation_args.h, where the argument helpers now live.

I'll keep a member vector of Command, {name, handler}, and return it from commands(). The four single-path commands are identical in shape, so a small path_command template wraps the lambda in with_path. I'd rather not write the with_path call out four times. The shared join/resolve logic becomes join_paths(call, bool resolve). Two entries then bind true or false, so the handler no longer has to re-read the command name to know which one it is. basename stays a full lambda because it needs the ext lookup before with_path, and the value it captures by reference only lives during that call, so that is fine. resolve_directory already has the right signature and can go in as is. Since the handlers return Result<Json> directly, the explicit Result<Json>(...) wrappers around errors can go. Lambdas that mix error and Json returns get an explicit -> Result<Json>.

An unknown command name is no longer the facility's concern. Whatever looks up commands() now decides what to do with a miss. I should check that the dispatcher still produces a sensible "not found" result, the way the e2e facility now builds one itself. The empty-ext default of basename, the current_dir() base for resolve, and the argument error results should come out the same as before.

Tests should pin down that commands() lists exactly these eight names, each once. They should check that join and resolve are not swapped, since a flipped bool would pass a build. basename with and without ext, and errors for a missing "paths" or "path", should match the old results.